Anything that keeps its own copy of the document text, such as a screen reader's view of the page, has no way to learn which lines the text grid has changed. Today it must reread and compare all 1000 lines after every edit, which is slow and makes it hard to announce only what actually changed. We want the grid to report the range of lines touched by any edit since the reader last asked, and everything on the first request, so the reader can refresh only those lines.

The grid stores text column-first in cells_ and has many mutators: setCell, setLine, clearGrid, insertChar, deleteChar, eraseLine, deleteLine and insertLine, plus the private copyRow. None of them records anything beyond the cells themselves, so a consumer cannot tell what moved. A per-line dirty bitmap would work, but readers refresh contiguous runs anyway, so I am keeping a single first-to-last span in the grid and widening it with min/max on each change. That is cheap, and it fits deleteLine and insertLine, which shift every line from the edit point down to kLines.

Each public mutator notes the lines it touches: single-cell and single-line edits note just that line, clearGrid notes 1 to kLines, and the line shifts note line to kLines. copyRow stays silent because its callers cover the whole shifted range. The nested eraseLine call inside deleteLine notes a line that is already inside the range, so it does no harm. insertChar presumably returns false on a path that changes nothing; since the note sits after the shift, that path should leave the span alone. I still need to check that loadLines reaches setLine or clearGrid, or else it needs a note of its own. The span starts as 1 to kLines, so the first take returns everything. After a take I reset it to first kLines+1, last 0 rather than the struct's default of 1 and 0. With min/max widening, a first of 1 would stick and the next change would wrongly report a span starting at line 1.

A test should pin down several things. A fresh grid reports 1 to kLines, and a second take reports an empty span. Edits to lines 5 and 9 report 5 to 9. deleteLine(3) reports 3 to kLines. clearGrid reports every line.